The preview session class exposes nearly everything publicly: the open FFmpeg contexts, the playing and busy flags as raw integer atomics, the spinner counter, the frame queue, the picture pool and the video size. Window code, the draw view and tests reach in and flip these directly. Nothing says which thread may touch which member. The New camera and stop paths hand-roll their own stop-and-start sequences. I want the session to offer a small set of commands and read-only queries, with each member's owning thread documented. Internals should stay private, so callers cannot break the threading rules by accident.

Today CPreviewSession keeps its commands and its state side by side in the public section. The main frame's New camera handler reads m_bPlaying, compares it with 1, and stores 0. It then calls StopPreview and ClearFrameQueue, clears the kept sound, restarts the event watch, stores 1 and calls DoPreviewStart. StopEverything also writes m_bPlaying = 0 and then calls StopPreview and ResetAnalysis itself. The draw view loads m_bBusy and calls m_spinner.Step() directly, and it reads m_sizeVideo. Tests poke m_bBusy, m_frameQueue, m_picturePool and m_sizeVideo. The comment grouping them says only "shared with the decode thread and the drawing side", which tells nobody who may write what.

The real problem is that the threading contract lives in the callers' heads. There is a controlling thread, a decode thread, the view's render thread, the audio render thread, the watchdog and FFmpeg's own receive threads. A caller that sets the playing flag at the wrong moment, or steps the spinner while the session is idle, breaks an invariant that only the session should own. So I will split the class. Commands are for the controlling thread. Queries any thread may call are IsPlaying, HasDecodeThread, IsIdle, HasAudioStream, VideoSize and Stats. The busy indicator gets IsBusy and StepSpinner, and there is a test hook section. Everything else goes private, and each data group gets a comment naming its owner, with a pointer to docs/threads.md for the full lock order.

I could add a getter for every member, but that would keep the same leak under nicer names. Instead the stop-and-start dance becomes one Restart command. It returns false and does nothing when the camera is not wanted. Otherwise it stops, runs an optional whileStopped callback while no decode thread exists, and starts again. That callback is where New camera clears the kept sound and begins the event watch. When Restart returns false, the caller still clears the kept sound, matching the old behaviour for a camera that was not playing. The earlier explicit ClearFrameQueue after StopPreview is not needed, because StopPreview already drains the queue. ClearPlaying covers the window's close: the wish is dropped before the audio output closes, so a run that ends in between does not reconnect. StopEverything then calls Stop. I expect Stop to clear the wish and go through StopPreview, which resets the analysis, but that still needs a check. StepSpinner returns -1 without stepping when not busy, which keeps the old draw-view logic inside the session.

The decode-run and stream-opening code needs the private state, so CDecodeRun and CStreamOpener become friends. OpenInput and its InputResult probably move into the stream opener. Tests get a small CPreviewSessionTestAccess friend that reaches the frame queue, the picture pool and the spinner, and can set the video size. m_bPlaying and m_bBusy become atomic<bool>, so comparisons in tests change from 1 and 0 to true and false. SetProbeLimits replaces the direct write to m_probeLimits, and SetTestHook replaces the direct store to the hook pointer.

Some edge cases matter. DoPreviewStart is still a no-op while a decode thread exists, and it does not touch the wish, while StopPreview keeps the wish. StopDecodeThread still clears the wish for destruction. The stream pointers are only ever touched by one thread at a time: the opener, which is the controller or the decode thread, and then the decode thread. That holds because a decode thread is joined before the next start. The comment should say so rather than leave it implied.

Tests should pin the busy transitions through IsBusy: still busy after an older picture is shown, idle after this start's picture. Sound-only runs should end busy as they flow. The frame queue must be bounded and empty after Stop, and the picture pool should allocate only a few buffers. The spinner sequence seen through the test access must match. I would also add a case that Restart on a session that is not playing returns false without calling its callback.